After the DC level measurement, and after a channel falls more than a ring behind, the scope goes on drawing frames that are already old. Their read position is reset to ring index 0, or left where it was, and they never catch up. Both channels should instead resume from the newest data, so traces stay current for as long as the scope runs.

Right now MeasureDcLevels zeroes PendingFrames and sets ReadIndex to 0 for both channels. Index 0 is unrelated to where the writer is, so the next trace starts from stale frames. The reader trails by that offset from then on. TakeReadyTraces handles a channel that has fallen more than LastIndex behind by clearing both channels' PendingFrames and raising SkipFactor. It leaves ReadIndex at its old spot, whose frames have already been overwritten. Both paths should mean "drop what is pending and go on from WriteIndex", where the next block lands.

I'll pull that into one shared helper, declared in the header, so the two places can't drift apart. The channel loop in MeasureDcLevels moves into the helper. The overflow branch calls it instead of zeroing the counts by hand, and SkipFactor still goes up only for the channel that overflowed. The header comments need to describe the new behaviour.

Tests should check that ReadIndex equals a nonzero WriteIndex after measurement. They should also check it for both channels after an overflow, with a ReadIndex that starts far from the writer.